When I trace the device manager, whatever a device does inside start() or stop() shows up before the start or stop itself. That happens because the only signal comes after the call returns. I want a trace to show each start and stop call first, and then the device's own activity during that call.

Today cDeviceManager announces every call into a device or provider only after it has returned. In startDevice, device->start() runs after validation succeeds, then the device is appended to m_started, and only then is deviceStarted emitted. stopDevice removes the device from m_started, calls stop(), and emits deviceStopped afterwards. Anything the device emits or logs while starting or stopping therefore lands in a trace ahead of the event that caused it, so the order reads backwards.

I'll add two signals, deviceStarting and deviceStopping, and emit them right before device->start() and device->stop(). I keep the existing after-signals rather than moving them, because listeners probably rely on deviceStarted meaning the device is already running. I only need before-signals for start() and stop(). Those return nothing, while validate() and the provider calls return a result that can only be reported afterwards.

The before-signals have to fire only on the paths that actually make the call. A failed validation must not emit deviceStarting. Stopping a device that was never started must not emit deviceStopping. I also need to update the class comment.

A test should record the signal order together with something the device emits from inside start() and stop(). The recorded order should be starting, the device's activity, then started, and the same for stopping. It should also check that the rejected paths emit nothing.